Window sizes and positions for the toggle controls are asserted again in several test suites, on top of the panel layout's own checks. Any layout tweak breaks unrelated tests. Each suite should cover only its own behaviour and leave placement to the layout tests.

The toggle suite has WindowsTakeTheirSizeFromTheTopImage. It builds a switch, a button, an ImageToggle3State and an ImageToggle4State, then checks each client rect against fixed numbers: 24×60, 45×45, 24×75 and 24×75. The parameter and editor tests repeat the same kind of literals: 77×77 knobs, 24×60 and 24×75 switches, 45×45 bank buttons, plus a rescaling pass with its own expected rectangles. So one fact about the layout is pinned in at least three places. I could compute the expected size from the loaded images instead, but that would only re-implement the control's own sizing logic in the test. I drop the case and keep the behavioural tests, such as ClickReportsOnReleaseAndOnlyAChange.

Alongside this, the parameter test loses its ExpectPlaced calls and the whole rescaling test. The editor test keeps only the check that each row sits at PanelLayout::ControlWindow, with a comment pointing to the native layout tests. Before I finish, I still need to confirm those layout tests cover the image-derived sizes, including the half-scale rectangles, so nothing goes unchecked. The click test's coordinates (12, 10) on the switch should stay inside its window at natural scale.